When the host stops answering clock requests during a race, the race clock runs on for a short while and then stands still, so every later frame gets the same time and nothing tells the operator. The elapsed-time display also shows only the time of the last sync instead of a running race time. Frames should keep true, rising times from the last sync when the host goes quiet, and the operator should learn that the host's clock is not answering. The camera thread should be able to read the race clock while frames arrive. Closing the arrival window should also reach the recording.

Today `CurrentRaceTime` takes the ticks since `m_syncTick` and adds them to `m_raceTimeAtSync`. Without a host and outside shared-memory mode it runs on freely. With a host it caps the run-on at `kClockRunOnMs`, 2000 ms. Past that cap the clock stands still until the next `OnTimeReply`. If that reply never comes, every frame after the cap gets the same time, and the frames are still written but can no longer be told apart in time. `RefreshElapsedTime` formats `m_raceTimeAtSync`, so the display only moves at syncs, at `SetRaceTime` and at START.

The cap stops the clock from running on more than 2000 ms past the last sync. Freezing is worse than drifting, because the local tick count is a good clock over seconds. I drop the cap and let the clock always run on from the last sync. Silence then becomes something to report, not a reason to stop the clock. The camera thread now needs to stamp frames with the race time as they are delivered. Two plain `uint32_t` fields written on the UI thread cannot be read as a pair from another thread. So I move the sync point into a `RaceClock` member, `m_clock`, built from the tick source. It has `SyncAt`, `SyncNow`, `Now`, `RaceTimeAtSync` and `SyncTick`, and I expose it through `Clock()`. `RaceTimeAtSync()` and `SyncTick()` become thin forwards to the clock, and `CurrentRaceTime` just returns `m_clock.Now()`. How `RaceClock` keeps the pair consistent still needs a careful look.

To detect silence I track an outstanding request with `m_bAwaitingTime` and `m_awaitingSinceTick`. `SendTimeRequest` sets the start tick only when no request is already pending, so requests repeated about once a second do not keep pushing the timeout back. `OnTimeReply` clears the flag, and so does `ClearClockTicks`. `HostClockSilent` is true only when the race is started, a host is connected, a request is pending, and more than `kClockAnswerTimeoutMs` has passed since the first unanswered request. That constant is 2500 ms, a little over two request intervals. Without a host, nobody is expected to answer, so silence is never reported. `m_timeRequestTick` still tracks the latest request for the half-round-trip correction. `OnTimeReply` now reads the tick once into a local and passes it to `SyncAt`, so the sync tick and the round-trip arithmetic use the same instant.

`ClearClockTicks` used to zero the sync tick. Now it re-syncs the clock at its current `RaceTimeAtSync()` with tick 0, which keeps the shown time and resets the tick. `RefreshElapsedTime` shows `CurrentRaceTime()` while started and the sync time otherwise. I make it public so the engine's once-a-second timer can call it and can also ask `HostClockSilent` to warn the operator. `OnStart` calls it right after `SyncNow(0)`, so START shows 0 at once.

Separately, when `OnEndArrival` actually pushes `m_arrivalEndTime` later, I tell the recording through `m_recording.ArrivalClosed()`. I call it only inside that branch, so a skewed or earlier end time that leaves the window unchanged does not trigger it. The recording-steps interface and its users need that method. The engine has to pass the clock and state word to the frame intake, and the header comment about threads needs updating.

Tests should pin down several things. After a sync with no reply, the race time keeps rising well past two seconds. `HostClockSilent` stays false at exactly 2500 ms since the first request and turns true just past it. Extra requests do not reset that start, and a reply clears it. Silence is never reported when idle, ready, or without a host. START shows zero at once. The arrival-closed notice fires only when the end time moves. Tick wraparound should also work through the unsigned subtraction.